When a synchronization publication waits because another program holds a job's pending record, the progress bar shows a long message. It can run past the bar and get cut off, and it does not say who holds the record. The message should fit on the bar's one line, with the full text still reachable, and it should name the holding process where the system can tell.

Right now BusyState::waitFor saves the bar's format, sets it to `why` as given, and puts the saved format back once the wait ends. Once the message names the holder, for example "(PID …, program)", it gets longer than the bar can show. It also goes in as a QProgressBar format, so any '%' in the text would be read as a placeholder. I want to elide the text in the middle to the bar's contentsRect width, minus two average character widths of margin, because the file name at the start and the holder at the end are the parts that matter. I also want to double every '%' so it shows as itself, and put the whole text in the tooltip. The tooltip has to be cleared when the format is restored, so a stale message doesn't linger.

Several other places have to change with this. The Fs layer needs a way to find the holder through /proc/locks. The waitForRecord callback needs to carry that holder, and frmSynchronization's message needs a second argument for it. The widget test should read the full message from the tooltip and check that it contains the PID. It should also check that the text drawn on the bar fits inside its contents rectangle.